The fault-injecting file service used by the tests has a mode meant to imitate a folder that accepts no new files. With it on, opening a missing file for writing, renaming, linking or copying, and deleting all fail with "permission denied". The tests are being consolidated, and what writing into a folder meets is better checked against real folders than against this imitation. So the mode should go. Everything else the fault-injecting service does should behave exactly as before: read-only mode, failing renames or links, short or failing reads.

`ArchivosFallidos` wraps a real file service and can be told to fail in several ways. One of these is the `carpetaSinNuevos` flag, which shows up in four places. In `Abrir` it refuses any non-read open of a path that does not yet exist. In `Renombrar` and `EnlazarOCopiar` it fails with `EACCES` alongside `soloLectura`. In `Eliminar` it fails the same way. The test files around it are being reshaped at the same time. The old-record builders move out into a shared support header. The kill-the-process tests are rewritten. The cause test now builds a real folder and asks `CausaEscritura` about paths inside it. So the folder-without-new-files case probably no longer needs a simulated answer, and I want to drop the flag rather than keep a second, fake description of that situation.

I drop `carpetaSinNuevos` from every check and leave the other conditions exactly as they are. `soloLectura` still refuses non-read opens and fails rename, link and delete with `EACCES`. `renombradosFallan` and `enlacesFallan` still take precedence and give `EPERM`. I don't fold the flag into `soloLectura`, because that flag refuses every write-mode open, including opens of existing files, which the removed flag allowed. Merging them would quietly change the tests that use read-only mode. While I'm in `ArchivoFallido::Leer` I also split the short-read line in two. This is only layout: it still halves the buffer when `lecturasCortas` is on and the buffer is larger than one byte.

The flag's declaration in the header should go too, and with it any test that still sets it, or the build breaks. That still needs a look across the suite. There is nothing new to test in this class. The existing read-only and failing-rename or failing-link tests should keep passing unchanged, and the folder behaviour should now be pinned down against real folders through `CausaEscritura`.